Sales can now be settled in several tenders (cash, WeChat, Alipay, bank card), and receipts, payments and other income or expense each carry a method. The daily closing still totals money only by kind: retail, wholesale, receipts and so on. A cashier therefore cannot check the drawer's cash against what the system expects, and the owner cannot see takings per method. The closing should show its balance split by method. There should also be a printable and exportable summary over a date range, grouped by day, operator or till. The overview's takings should be split by method too.

Right now Closing::closingOf builds a Day from six items: retail, wholesale, receipts, payments, income and expense. The Day has a balance of retail + wholesale + receipts − payments + income − expense, and it can be filtered by operator. That answers "how much, from where" but not "in what form". The method is already recorded on the money rows. The audited rows in skfx hold what came in from customers, at check-out or later. fkfx holds what went to suppliers. szfx holds other income (se) and expense (ze). So the figures by method should come from those rows, not from slip headers. A slip's header alone cannot represent a split tender, a later receipt or a refund.

I want one query function that sums those rows per method over a date range. It should group by nothing, by day, by operator or by PC. Within each group the methods should follow their configured order, with methods no longer listed sorted last. Each row keeps count, received, paid, income and expense separately, and its balance is derived as received − paid + income − expense. The Day then carries the same rows for its date and operator, and their balances have to add up to its balance(). Putting both on one source keeps the closing, the new summary window, the overview takings and probably the web page's takings view in agreement. Four separate ad-hoc sums could drift apart.

There are several edge cases. A sale checked out with no tenders given must land under 现金, which is why 李四's 7 shows as cash. When 50 is handed over for 28 in cash, only the 28 counts; the change is not takings. "Operator" means the maker (制单), who is the session user when the row is saved, and not the handler written on a payment. In the test the payment and the entries name 李四, but they are made while 张三 is logged in, so they group under 张三. PC grouping follows the till the row was made at in the same way. Only audited skfx and fkfx rows count.

The visible windows change as well. The daily closing grid gets a heading row and one indented row per method under the balance, and these appear in its print. A new method summary window needs from and to dates, a grouping box, a total panel, and print and export. The print is titled with the shop name, 收款方式汇总表 and the range.

The test should build two days with two operators at two tills and five kinds of money movement. It then pins the exact rows for all four groupings. It also pins that the ungrouped balances equal the audited skfx minus fkfx plus szfx se minus ze. For 张三 on the 15th, the closing should list three methods and have a balance of 33. The overview for the 16th should show only 银行卡 9. The closing grid should have 6 + 1 + 1 + 3 rows, with row 8 reading "　现金" and -27. The summary by till should have five rows and 49 under 结余. The test also checks that printing and export work and that no message pops up.

Elsewhere, the till tests probably need to settle through the new settle panel instead of the old cash-and-change box. The web fixture's sale helper should accept tenders, so that the browser check can compare its methods table against the closing grid.